The command enum for smart analytics currently covers only line crossing, with one get and one set command. The device supports many more smart event kinds: area entry, exit and leaving, lost objects, movement, wandering, gathering, parking, intrusion, pass line, virtual focus, audio exception and scene change. It also offers an audio level query and a pass-line report query. None of these can be issued through the enum, so callers cannot read or configure those rules. Please expose command values for every one of these kinds, numbered to match the device protocol, so their configuration can be read and written.

Right now the enum lists ZR_CMD_GET_SMART_CROSSLINE at 59 and ZR_CMD_SET_SMART_CROSSLINE at 60 as its only smart analytics commands. Each is commented with its payload: a CZRSmartEvent, with the channel field set before the call. After them the enum continues with PTZ entries whose values are not in order (174, 125, 193). So the enum does not require ascending values. Each value just has to equal the number the device protocol expects.

What is missing is the rest of the smart event kinds. On the device side they most likely use the same CZRSmartEvent payload as line crossing and differ only in the command number. I plan to add them as get/set pairs. The block right after crossline uses 61 to 78 for area-left, area-lose, area-in, area-out, area-move, wander, gather, parking and intrusion. Pass line, virtual focal, audio exception and scene change sit higher, in the 152 to 160 range, where value 158 is the audio level get and has no set partner. I could invent a separate enum or a helper that takes a kind, but the code already keeps one flat enum where each command carries a comment about its payload, so I follow that pattern. A single comment says the other kinds use CZRSmartEvent the same way, which saves repeating it on every line.

There are two exceptions that must not be read as CZRSmartEvent. Audio level (158) goes in and out as a CZRSmartAudioSurveillance with the channel set first. The pass-line report (166) goes in and out as a CZRPassLineReportCfg with the query set first. Both get their own comments. Those two structures, and the code that sends and dispatches these commands, probably need work in other files that I still have to check. I also need to confirm that no existing enum value already uses any of the new numbers.

A test should fix each new enumerator to its exact integer value, including the gap between 78 and 152. It should also check that the get and set commands for one kind differ by one, except for audio level and the pass-line report, which have no set command.